The startup tests can only check one kind of connection failure: a database that doesn't exist. They can't check a server that accepts the connection and then never answers, or an address where nothing listens. That leaves the connect timeout, the "connecting…" notice and the cause shown on the error's second line untested. The test support needs ways to stand up each of these on the local machine, so the tests can assert the timeout and the message.

Today the test helpers can send keystrokes, record messages and count statements, but they have no way to stage a network failure. A stalled server is best imitated by a listening socket on 127.0.0.1 that no one ever accepts or reads from. The kernel completes the handshake, so the client connects and then waits forever for a reply. That is exactly what the connect timeout has to catch. I use plain POSIX sockets rather than QTcpServer. A QTcpServer lives in the event loop, which the startup code may block in while connecting. A raw listening fd needs no loop at all. I bind to port 0 so the system picks a free port, then read it back with getsockname. I throw if any step fails, so a test never runs against a bogus port. SOCK_CLOEXEC keeps the fd from leaking into any child process. The server's destructor closes the fd, and copying is deleted so two objects can never close the same one.

For a refused connection I bind to a free port, read its number and close the socket without listening. Nothing answers there, so the connect is refused. Another process could grab that port in between, but that is unlikely during a test. The header needs declarations for both helpers. The startup test should check that the silent server is given up within about the configured timeout, that the notice names the server while connecting, and that the message gives "Сервер не отвечает" on its second line.